The call to ZipTestKit::buildZip that sets up the "broken" archive fixture in the test collection helper is wrapped differently from the project's formatting style. It should be reformatted to match, so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In make(), the "broken" archive is built by calling ZipTestKit::buildZip with two entries. The first is a listfile.txt produced by list("Alpha=alpha.htm\r\n"). The second is alpha.htm holding "<html>alpha</html>" with the false flag. Right now the opening brace of the argument list drops onto its own continuation line, and both entries are packed onto that line. That layout is probably not what the project's formatter produces, so a format check would flag it or reflow it in some unrelated edit.

I plan to keep the first entry on the call line and move the second entry onto its own line, aligned under the first. Tokens, entries and the false flag stay exactly as they are. The replace that corrupts the bytes afterward, the TestFiles::write call and the archives.append call are all untouched. The archive bytes are identical, so no test expectation needs to change. The only thing worth confirming is that the formatter accepts the new layout as stable.